The free helper functions in the calculator code and its tests use capitalised names such as ClosingMark, HasAnyMark, Contains and RunIgnoringFailure. That clashes with the project's convention of lower camelCase for functions, and it makes them look like types next to KeyEvent or Calculator. In the keyboard tests, the two helpers that build key events, Char and Down, are also vague about which kind of event each makes. The helpers should follow the convention, and the test helpers should say plainly whether they stand for a typed character or a key press. No behaviour or test expectation may change.

In the keyboard test file, KeyEvent is an aggregate. Its first member is a flag, then a 16-bit code, then modifiers that default to 0. Char(code) builds {true, code}, which is a typed character. Down(code, modifiers) builds {false, code, modifiers}, which is a key press that can carry Ctrl, Shift or Alt. Every KeyboardCase in the parameterized suite is made from these two calls. The suite covers digits and marks, the comma and point, hemisphere letters, Delete with its modifiers, the F2 to F8 function keys, unit letters and the minus reset.

The naming work comes from the calculator source. Its free functions are moving to lower camelCase: closingMark, hasAnyMark, contains, spacedCoordinate, popLastCharacter, trimBlanks, runIgnoringFailure. Once that is done, PascalCase Char and Down would be the odd ones out. I leave Calculator::Lab_Num_Click alone because it is a member whose name follows the keypad event. I also won't claim every PascalCase function in the project is handled. ConvertNumber is still capitalised where failurePath calls it, so that one needs a separate look.

The obvious rename, lowercase char, is impossible because char is a keyword. Plain down tells a reader little, and key alone would hide the character-versus-press split. So I use typed for a character event and keyDown for a key press. That pair reads well inside the case lists: {keyDown(kF6), typed('1'), typed(',')} says press F6, then type 1 and a comma. keyDown with its default modifiers no longer fits on one line, so I wrap its body onto its own line. The constants kDelete and kF2 through kF8 stay as they are, since constants keep the k prefix under the same convention.

The main risk is a missed reference. If any call to Char, Down, ClosingMark or RunIgnoringFailure is left over, the build fails, so the compiler will find most of them for me. Other files probably call the renamed calculator helpers too. Any header declarations and other test files need checking so that declarations and definitions still match. A rename that only changes case is also easy to get wrong on one side only. Some case lines in the test list get longer, and I still need to check them against the formatter's column limit.

The test case names in the KeyboardCase entries are string literals such as "DeleteCancels" and "F8SelectsDegMinSec". The name generator lambda reads them, so they stay exactly the same and reports and filters keep working. Each case keeps its event order, its expected display string and its expected state fields (format, hemisphere, field, unit). Only the helper names change. The literal codes also stay untouched: 176 for the degree character, 8 for backspace, and the quote characters.

No new test is needed, because nothing about behaviour should change. What pins this down is that the full Keyboard suite and the EngineTest fixtures, including ShiftDeleteClearsTheHistory, build and pass with the same case names and expectations as before. If a case ever traded typed for keyDown or the other way round, the first member of KeyEvent would flip, the engine would see a different kind of event, and that case would probably fail. So the existing suite already guards against the one real mistake this rename could make.